Counting compressed bytes before a solve takes too long on large trees. For every compressed river storage of every node, it walks all turn spans of that storage's layout to find the largest board. Nodes with the same number of actions share one layout, so the same scan runs again and again. It should do that scan once per layout and still give the same totals for the per-root address bytes, the stream allowance and the coded flag. That way large trees no longer pay a cost that grows with nodes times turns.

Today `CountCompressedBytes` loops over every node and both of its storages. It casts each one to `CompressedRiverStorage`, takes `Layout()`, and scans `turnSpans[0..turnCount)` for the largest `count`. It then adds `BlockAddressBytes(board * width)` to the sum of that node's river root, where width is 2 for sixteen-bit storage and 4 otherwise. The scan only depends on the layout. Nodes of one action count share their layout, so the work is repeated across every node and storage.

My plan is to scan each entry of `tree.layouts` once, up front, and keep one largest-board value per layout index. Null layouts and layouts without `turnSpans` get 0. In the node loop I then look the value up by `node.children.size()`, and use 0 when that index is past the end. The other option is to cache the result on the storage or its layout. That needs new state in other types, while a local vector fits this one pass.

This rests on the assumption that a compressed storage's `Layout()` is always `tree.layouts[children.size()]`. I still need to check that where the storages are built. The change also shifts one behaviour. Before, a compressed storage with no layout or no turn spans hit `continue`, which skipped its address bytes, the `coded` flag and the stream estimate. Now every compressed storage updates `coded` and `streamBytes`. With a zero board it adds `BlockAddressBytes(0)`, so I need to confirm what that returns. A test should build a tree with several action counts and compare `passThreadBytes`, `passTeamBytes` and `streamAllowanceBytes` with the values from the old per-storage scan. It should include sixteen-bit and wider storages, and nodes below street-3 roots.